When a project opens, the residential/tertiary selector should reflect the building actually shown afterwards. When the improved companion is read, that is the improved building, not the base one. The selector should take the kind the file states for that building. When the file states none, it should fall back to the kind implied by the building's typology, so the mode always matches what the calculation will use.

Today `ResultadoApertura::ItemTipoEdificio` is documented as the RGTipoEdificioRT item "the project asks for", or -1 for none. The opening routine hands `contexto` the residential/tertiary mode "of the project". That wording ties the selector to whatever the project file declares. It ignores which building ends up active: the improved one when the companion was read, the base one otherwise. When the file declares no kind, -1 probably leaves the selector wherever it was. That can disagree with the typology the calculation rates.

I want the item to describe the building shown after the open. It should be the kind the file states for it, else one derived from its typology. For that derivation I declare a small function, `ItemTipoDeEdificio(const Edificio&)`. It returns 1 (tertiary) for typology "2" and 0 (residential) for any other, matching how the calculation rates buildings. It lives beside the result struct so the open routine and any other caller share one rule, rather than repeating the typology test inline. I update both the field comment and the open routine's description. The implementation in the source file still needs to fill the item from the active building. That probably means the -1 case disappears after a successful open, though callers checking for -1 need a look. Tests should pin down three things. With a companion, the improved building's kind wins. With no kind stated, typology "2" yields 1 and other typologies yield 0. And the stated kind overrides the typology.